Every pad press reads the settings file, and that read costs more system calls than it needs to: a separate file check, then a full open, read and close through the file classes. I want the read to be as cheap as possible, since it happens constantly. The existing guarantees must hold: a missing, unreadable, oversized or non-plain file still yields nothing. A named pipe in the file's place must never hang the program, on read or on write. The tests should show that.

Today `readSettingsFile` builds a `QFileInfo` and rejects anything that is not a plain file or is larger than `kMaxFileSize`. It then opens a `QFile`, calls `readAll` and checks the error. That means a stat, then QFile's own open sequence, and the check is made against the path rather than the descriptor actually read. I plan to call `open`, `fstat`, `read` and `close` directly. Checking `S_ISREG` and the size on the open descriptor removes the gap between check and open. The catch is that opening a fifo read-only blocks until a writer appears, so the open needs `O_NONBLOCK`. I will add `O_CLOEXEC` as well.

For the read, I allocate one byte more than `st_size`, so a single short read proves the end of the file. If the buffer fills, the file grew since `fstat`. I double the buffer unless it has already passed `kMaxFileSize`, in which case I give up. `EINTR` is retried, any other error yields nothing, and the descriptor is closed on every path.

The test should place a fifo where the file is expected and show that `ReadSetting` returns the default rather than blocking. It should also show that `WriteSetting` to the fifo leaves it something other than a plain file. The write path still needs a look to confirm it does not block on a pipe. Because this case is no longer only about folders, I am renaming the test. The unreadable-file test also needs its permissions restored before `bytesOf` compares contents. Otherwise that comparison probably cannot read the file at all.